The launcher has no way to report which version it is, so a player filing a problem cannot say what they are running. A `--version` option should print the launcher's version on one line and exit successfully, even when other arguments are wrong.

Today parseCommandLine walks the arguments in order and fills LaunchOptions. Some arguments stop parsing with a status, and the usage text lists every option. Nothing reports a version. The point of a version flag is that a player can quote it when something is broken, so it must not depend on the rest of the command line being valid. For that reason I check for "--version" first inside the loop, before any other branch. It prints "gravik-launcher " plus launcherVersion() from base/version.h to std::cout, flushes, and returns 0. Because of the order, "--rom x.iso --version --bogus" still prints the version. I am assuming an argument that comes before the flag does not stop parsing on its own. A bad value before the flag would probably still end parsing earlier.

I also add a line to printUsage, and the shared USAGE_TAIL in the tests has to match it word for word. A test should check that "--version" alone, with a trailing bogus argument, and after "--uninstall" gives exactly one line and status 0. It should also pin launcherVersion() to a three-number version, optionally followed by a twelve-hex-digit commit and a "modified" mark.